The mail window's Wine tests cannot reach a folder's Properties dialog the way a person would. A test wants to open Properties from the folder's context menu in the tree, switch the Bottom bar off on the options page, apply, close with OK, and then check that the stored setting and the view change. The helpers that find a page's control by name, wait for a window to become enabled, and click with the real mouse exist only inside the options-page test, so other tests cannot reuse them.

Today the options-page Wine test has its own private helpers. Descendants collects every window under a dialog. AwaitPageControl polls every 50 ms, for up to 10000 ms, for a visible descendant whose FormWindow::ControlName matches. AwaitEnabled polls a window's enabled state in the same way. ClickWithMouse moves the cursor to the middle of the window and posts WM_LBUTTONDOWN and WM_LBUTTONUP. The mail-window test now needs the same steps for the Projects Properties dialog: find chkTabEnabled(2), wait for Apply to enable, and click Bottom, Apply and OK.

Copying the helpers into a second test file would leave two copies to drift apart. I am moving them into the shared testing helpers, next to SelectRow and PixelsIn, and declaring them in the header. The header describes the lookup as finding a form's control at any depth, so "page" in the name is too narrow, and the function becomes AwaitFormControl. The options-page test changes its calls to match. Descendants stays local to the helper file because nothing outside it needs it. The file now needs the FormWindow include for ControlName. Inside the kov::testing namespace, the call can be written as win32::FormWindow. The pointer move in ClickWithMouse has to stay: a button follows the pointer while the mouse is held, so a pointer left somewhere else would take the press back.

The new mail-window test should check several things. Properties appears in the tree entry's menu. The Bottom box starts checked. Apply becomes enabled after the click. After Apply, characters 3 to 6 of the stored setting (substr(3, 4)) read "1101". The dialog goes away after OK. The view then reaches further down than it did before Properties was opened. The options-page test should still pass with the renamed calls.